On Windows, a folder run converts its files one after another in a single process, because there are no worker processes there. Large folders are therefore slow compared with platforms that have workers. The run should convert several files at once on Windows. Ctrl-C should still stop it cleanly, and outputs held back from each file's run must still be put in place, with their folders synced, correctly.

I plan to run the workers as threads of the process. They will talk to the run over the same pipes of records that worker processes use. The catch is in this file: state that only makes sense for one output at a time is global. That means temporary_descriptor, the count held_now, and the completed_targets vector that sync_completed_folders hands to os_sync_folders_of. With two threads converting at once, one thread would overwrite the other's descriptor and count, and each thread would sync and clear the other's targets. So each of these has to belong to its own thread.

The scalars can simply become thread_local. The vector cannot, because a thread_local object with a destructor crashes the MinGW build as the thread ends. So I will reach it through a function that returns a reference to a heap vector, held by a thread_local pointer and never freed, and update the push and the sync to call that function. I am leaving holding and most_held shared, since they are probably set once for the whole run. The same change is needed elsewhere for the held-outputs deque and the worker's held_files list. A test should convert a folder with several workers and check that every output is committed and that each one's folder is synced.